When the output path passed to the image writer is a symbolic link, the atomic write renames the temporary file over the link itself. The link is lost and becomes a plain file, and the file it pointed to is left stale. Writing through a link should update the file the link names, or create it if it does not exist yet, and leave the link in place, the way opening the path for writing would.

Today image_file_write writes a temporary file next to `path`, named by temp_template, and renames it over `path`. stat follows links, so it picks up the target's permission bits, but rename acts on the directory entry. A link at `path` is therefore replaced by a regular file. To fix this I need to resolve `path` to the file it finally names before doing anything else, and then use that resolved path for the stat, the temp name and the rename. That puts the temp file in the target's folder. I resolve with lstat/readlink hop by hop rather than realpath, because realpath fails when the last target does not exist. A dangling link should mean "create that file", as open with O_CREAT would.

A relative link target is resolved against the link's own directory. I cap the walk at 40 hops and treat a longer chain, such as a loop, as open_failed, leaving the link untouched. If readlink fails, I stop and return the current path. The header comment should say that links are followed. The test should pin down four things: a relative link to an existing file updates that file and keeps the link; no stray temp file is left behind; a dangling absolute link creates its target; and a self-loop returns open_failed with the link still a link.